The narrow-pane brush slider test in the PropertiesPane suite drags a paint brush slider and leaves the changed brush settings behind. Every later test in the same process then starts from altered settings. That makes results depend on test order. The test should leave the brush settings as it found them.

BrushSlidersCanBeReachedOnANarrowPane builds an Editor, narrows the properties pane and drags a slider. That drag writes into the active slot of the paint brush's settings, reached through GetToolBrushSettings(kToolPaintBrush)->ActiveSlot(). Those settings live for the whole process, not per Editor. Nothing puts them back, so any later test that reads the paint brush's defaults sees values it never set. Whether it passes then depends on which tests ran before it.

I want to copy slot.settings at the very start of the test, before the Editor exists, and restore them on every exit path. A failed ASSERT returns early, so a restore line at the end of the test would be skipped. That is why I use a small local struct whose destructor writes the saved copy back. Because it is declared first, it is destroyed after the Editor, which also covers any writes made while the Editor shuts down. A fixture would work too, but only this test needs the restore. It stays local, and no other file changes. To check it, a later test that depends on the default brush settings should still pass when run after this one.